The picture-control tests repeat the same setup in every case: a scratch program folder, the fake services, a control and a hand-built path. The ways a picture can fail to load are spread over three tests that each check a different subset of outcomes. A file that cannot be opened is never checked for leaving no palette and painting nothing. A file that is not a bitmap is never checked for painting nothing. I want shared setup and one walk through every failure kind, with the same expectations applied to each. That keeps the tests shorter and makes the promise after any failed load explicit.

Each test in this file builds its own `TempProgramFolder`, `FakeServices` and `CDibStatic`, writes a file under "data/" (all but the unopenable one), and calls `LoadPicture` with `platform::ProgramFolder() + "data\\" + name`. Only one test parents the control to a shown `QMainWindow`. The three failure tests check different things. The true-colour one checks the palette message, a null palette and an unpainted control. The not-a-bitmap one checks two messages, `Picture()` and window visibility. The unopenable one checks only the cause and the lack of messages. Whether the control stays blank is pinned for one failure kind but not the others.

I'll move the common state into a gtest fixture holding the folder, the fake, a main window and a control constructed with `&mainWindow`. A small `Load` helper takes a name, optional bytes and an optional cause pointer. When bytes are present it writes them under "data/". It always calls `LoadPicture` on the matching program-folder path. Making the bytes a `std::optional` covers the "file does not exist" case without a separate code path. I considered keeping three separate tests on the fixture. A table of cases is better here because the whole point is that every failure gets the same checks. Those are the expected message texts, the cause, a null `Palette()`, a green pixel at (4, 4) after rendering, and the main window still visible.

Details matter in the table. For the true-colour and not-a-bitmap files the cause should stay `platform::kNone`, because those errors are reported by the control itself. For the missing file, it is `platform::kFileNotFound` with no messages, since the caller reports it. The not-a-bitmap input becomes a `std::vector<uint8_t>` of characters, because the helper takes bytes. Each iteration calls `fake.Clear()` first so that messages don't pile up between cases, and each expectation except the window-visibility check streams the case name so a failure says which file it came from. All cases reuse one control resized to 8 × 8, so every check also confirms that an earlier failure leaves nothing behind.

After the failures, loading `HalfAndHalf()` as a good picture must succeed without messages. I'll check that by rendering, expecting red (200, 0, 0) at (4, 4), rather than by reading a palette entry. That proves the failed loads left nothing that blocks painting. In the control's 8 × 8 area, that pixel falls in the picture's red left half.

The picture that has a palette but cannot be decoded no longer needs its own 4 × 4 bitmap. It can start from `HalfAndHalf()` and patch byte 28 to 3 bits per pixel and byte 46 to 16 colours used, with the control still resized to 4 × 4. The colour list then only lives inside `HalfAndHalf`, so I'll drop `kColours`. The green background repeats in several places, so I'll name it `kGreen` and use it in `Render`'s fill and in the checks.

The first test keeps its checks on palette size, entry colours and unstretched painting. Its immediate empty-messages check after loading can go, because messages are still required to be empty after `processEvents` at the end. `#include <optional>` is needed for the helper and the table. Other test files are being moved to fixtures in the same spirit, so this keeps the style consistent.